When a batch runs md on a name containing a wildcard or a redirection sign (* ? < > |), our md does not behave like cmd's. cmd creates the folders that come before the bad name, then fails with "The filename, directory name, or volume label syntax is incorrect." We want the same result, so batches that depend on this keep working.

Today md checks each argument for an existing folder and then hands it to mappath. A name such as "out\sub\a*b" goes through the ordinary path. Depending on the host it either makes a folder with a literal asterisk or fails with some other error. Neither matches cmd. Windows names can never contain *, ?, <, > or |. cmd creates the parents up to the last separator before the bad character and then reports the syntax error. I will search for those characters, starting after a drive prefix when hasdrive says there is one, so that "c:" itself is not scanned.

If a bad character is found, I take the last / or \ before it. If that separator is past position zero, I call md recursively on the prefix with null streams so nothing is printed twice. Then I set status through complain with cmd's exact message and continue to the next argument. A leading separator or no separator means no parents are made. A test should check that the parent folders exist, the bad leaf does not, the status is nonzero and the message text matches.